The helper that finds, lane by lane, the best of the 16 circular arcs of 9 consecutive values (the largest of each arc's smallest) does more byte-min operations than it needs to. It probably sits in a hot per-pixel loop of the corner detector, so the redundant work costs time on every frame. The function should return exactly the same result for every input, including the arcs that wrap around the end of the ring, but do less work.

Today BestArc builds 16 pairwise minima, then 16 minima of runs of 4, then for each of the 16 starts a run-of-8 minimum and a final minimum with x[(k + 8) & 15]. That is four unsigned byte minima per arc plus one maximum, 64 minima in all. Each even start k and the next start k + 1 share eight values, x[k + 1] through x[k + 8], and the current code computes that shared part twice. I want to compute it once per pair and finish the two arcs with x[k] and x[(k + 9) & 15] respectively. The shared run of 8 is two runs of 4 that begin at odd positions, k + 1 and k + 5, so I only need the 8 runs of 4 from odd starts, built from the 8 pairs from odd starts, x[2j + 1] and x[(2j + 2) & 15]. That comes to 8 + 8 + 8 + 16 = 40 minima and the same 16 maxima. It stays branch-free and keeps the AVX2 target.

The index wrap needs care. The pairs wrap at x[16] → x[0], the runs of 4 wrap through (j + 1) & 7 and (j + 2) & 7, and the last arc needs (k + 9) & 15. I'll check by hand that the arcs from 15 and from 14 come out right. The comment should explain the new arrays. A test should compare BestArc against a plain scalar reference on random and adversarial byte patterns. It should put the single smallest value at every position of the ring so that each arc, wrapping ones included, gets exercised in every lane.